The desktop character's speech balloon is not implemented in the GUI app. Messages the player decides to show never appear on screen. Moving the main window only reports "balloon" as a feature that is not built. The balloon should appear beside the character, show each page of a message, and follow the window as it moves.

Today Application has no balloon at all. followMainWindow only calls notBuilt_.report("balloon"), and the player's balloon port is probably left empty in the GUI. The headless player is gaining a real Balloon, driven through BalloonLogicPort over windows that print each page as it is drawn. So the GUI should reuse the same pieces with Qt windows, not hand-roll a balloon of its own. In the header I forward-declare Balloon, BalloonLogicPort and QtBalloonWindows and hold each in a unique_ptr. I add a createBalloon step that runs after initMainWindow, because QtBalloonWindows takes window_.get() as its parent.

Member order matters. Members are destroyed in reverse order, so these three must be declared after window_. That way the balloon windows are torn down before the window that owns them, and the port goes before the balloon it refers to. The timer and link callbacks capture this, so they die with the windows.

followMainWindow must return early when balloon_ is null. It also has to refresh the main window size, since small mode changes it, and the screen width from the primary screen before placing the balloon.

Tests should pin down that each page of a message prints when it is drawn, with its display time.